The batch modes treat GLIMPLAY.DAT as if they might write to it. They open it read/write with an exclusive lock, so they fail on a file they may only read, and they shut out every other program while they scan. A missing database produces a raw file error with no hint about where it was looked for. The scan also measures the file separately from each read, so a file that shrinks mid-run can break it. I want the batch modes to only read, and to name a missing database clearly. Exit codes should have one meaning each.

Right now ForEachRecord calls CountRecords before every record and then ReadSearchRecord, and at the end it calls DatabaseLength. That opens the file twice for every record, then twice more at the end. If the file is truncated between a count and the read that follows, the read meets a record that is no longer whole. The final length can also disagree with what was visited. CountRecords reports 1 for a missing file, so a scan of a missing database goes on to read record 0 and fails there with a generic file error. Every one of these opens uses DatabaseOpenMode, which is read/write and exclusive.

I will mark the Database read-only before its first operation and have the reads pick the shared read mode from that flag. A write on a read-only database becomes an internal error rather than a silent write. For the scan, one open per record should return both the current length and the record if it is still whole. The loop stops as soon as the length no longer covers the index, and it reports whole records and tail bytes from that same measurement. Before the mode runs, I probe the open once. If it fails with DOS file-not-found or path-not-found, I print that GLIMPLAY.DAT was not found, add the hint lines, and exit with that DOS number. The configuration message comes from a shared text, and the exit codes move to the sysexits-style constants.

Tests should cover four things. A database that is missing, or sits in a missing directory, must give the DOS code and the hint. A file that shrinks during the scan must end cleanly with the right counts. A trailing partial record must be counted as tail bytes. Batch runs must never ask for write access. Other callers of CountRecords and of the old DatabaseLength still need a look.